The tape editor tests set up a tape by pushing lines straight onto it, so the calculator's running and grand totals don't match those lines. Tests then have to fake the grand-total label by hand. Editing an entry now moves the kept totals by what the change moves, so tests must start from the totals the lines actually give.

Today `Lay` calls `form.lstTape().AddTapeLine` for each line. That only puts text on the tape, so the calculator's running and grand totals and the grand label stay wherever they were. To make the grand-total test work, it builds a one-off `Recalculation` with `grandLabel` "8.00 " and passes it to `form.Engine().ApplyRecalculation`. That call can no longer stand. `ApplyRecalculation` now takes the tape re-added before and after the change, and it moves the kept totals by the difference. A fixture whose engine state doesn't match its lines would test the wrong thing.

Rather than fake each piece of state, I have `Lay` join the lines with newlines and store them in the fixture's fake `files` under "/laid.tape". Then `form.OpenTapeFile` opens that path. Opening a tape goes through `StartAfterTape`, so the grand total and display follow the recalculated tape, just as a user opening a file would see. The grand-total test can then drop its hand-built label. I wrap the open in `ASSERT_TRUE`, but inside a helper that only returns from `Lay`, not from the test. The test should still pin that changing "+ 3.00" to 4 rewrites the total and grand lines to 9.00 and leaves `lblGrandTotal` empty.